Importing articles is slower than it should be. For every row, the import queries the store's database by CODIGO to decide between insert and update. For a new article, that look-up costs nearly half as much as the insert itself, so large files of mostly new articles take far longer than needed. I want the per-row check to be cheap while giving the same results: codes match the way the database compares them, the lowest id wins when a code repeats, and an article created meanwhile by another connection is still updated rather than duplicated or failing the import.

Today `ActualizarArticulo` binds `ParCodigo` on `select_` for each row and calls `buscarExistente`. That runs the select, counts the rows, and keeps the smallest id. When a row is found and `seleccionValores_` is set, it runs a second statement to fill `existentes_` with the stored values, so the update can be compared against them. The second read already happens only for found rows. The first read happens for every row, and for a new article it is pure overhead in front of the insert.

My plan is to read the table's codes once, when the statements are built (`SentenciasConstruidas == 0`). I will keep them in a hash from code to id and check each row against that hash. When the insert makes a new article, its code and id go into the hash, so a code that appears twice in the same file updates the article on its second row. Keeping the per-row select with a faster index would not help: the cost is the round trip itself. Using the hash needs the values read to stand on their own, so I will move the `existentes_` fill out of `buscarExistente` into a method that takes the id. Both paths can then call it. That method should clear `existentes_` first, so an earlier row's values never leak into the next row.

The hash has to agree with the database's own matching, or I would insert duplicates. The engine compares codes without their trailing blanks, so I will strip trailing spaces when building the key, both while loading and while looking up. NULL codes get skipped, since no row can match them. When a code appears more than once, I will keep the lowest id, just as `buscarExistente` keeps `menor`.

Other connections can create articles after the hash is read. I will not re-query for that. Instead I will let the insert's refusal signal it: a duplicate-key error, recognised by ISC code 335544665 or 335544349 or a message mentioning "PRIMARY or UNIQUE KEY". When that happens I will set a flag that sends the row back through the database look-up and call `ActualizarArticulo` again for that row. Then I reset the flag. Any other error, or a duplicate while already in database mode, is rethrown. This only works if CODIGO carries a unique constraint in this schema, which I probably should confirm. Otherwise a concurrent article would be inserted twice without any complaint. I also want to check that `bd_.IBTransactionV7SQL`, which I use for the bulk read, sees the same data as the transaction `select_` runs in.

Other files need matching changes. The header gets the hash, the flag and the two new methods. The import also becomes faster, which probably affects the SIGKILL test in `ImportacionDetenida`. Its waits start at 300, and with this speedup the import may finish before the kill lands. So I will add shorter waits, 30 and 100, ahead of the existing ones.

The tests should pin down several cases. An existing article whose stored code has trailing blanks must be updated, not duplicated. With `soloNuevos`, a known code must return 0. A code repeated within one file must produce one article, updated on its second row. Values compared during the update must come from the matched row. An article inserted by another connection after the table started must end up updated, with the import continuing normally afterwards.